Test scratch folders are built ad hoc all over the suite. Each test picks its own name under the system temp directory from the process id or a random number, and each decides for itself whether to clear leftovers. Folders from earlier or concurrent runs can collide or linger. I want every test to get a clean, unique scratch folder in one consistent way.

In the PlankatAddon fixture, TempRegistry builds a file path straight in the temp directory from the name and getpid(), removes any old file there, and records it in FTempFiles. TearDown then removes those files one by one. StartsTheSettingsAndTheFacadeWithTheHost does its own remove_all and create_directories on a pid-based folder. Other test files each have their own variant. Some use random_device and some getpid. Some clear the folder first and some don't. A pid-only name is reused when two suites share a pid or a run is repeated, and folders that are never cleared keep stale content. I'm moving all of this onto one shared helper, FreshTestFolder, in TestFolder.h. It takes a tag and returns a new empty folder, so naming and cleanup rules live in one place.

Here, TempRegistry now puts "registry.xml" inside its own fresh folder. TearDown therefore has to remove the parent folder with remove_all instead of deleting just the file. Otherwise an empty directory is left behind each time. The facade test swaps its three lines for a single call. The helper's semantics still need a look: does it return an empty, existing directory that is unique per call? Tests that create several registries rely on distinct tags getting distinct folders. A check worth adding is that FreshTestFolder called twice with the same tag does not hand back stale files.